The simulated AI and DIO components open their "Select Device" list straight from device code, over whatever window happens to be active. The list shows row positions rather than catalogue device numbers. Tests also cannot answer or observe the choice. The chooser should go through the session's prompts, return the chosen device number, and open over the asking dialog.

Today SimAI::SelectDevice and SimDIO::SelectDevice build a QStringList of card names and call the free function kro::chooseDevice. That function parents the dialog to QApplication::activeWindow() and returns the chosen row, or -1. The row is then used as a device number, which only holds if catalogue numbers equal their positions. It also ties device code to Qt widgets and leaves no seam for tests. I'm moving the question behind ondrel::IPrompts as ChooseDevice, which takes a title, DeviceEntry items and the current number and returns an optional number. The components receive the prompts through their constructor.

In MessageBoxPrompts the dialog sits over QApplication::activeModalWidget() when one is open, which is the settings dialog. Otherwise it falls back to owner_. A cancelled chooser and a chooser with no row selected both give nullopt. The components keep their card when the result is nullopt or matches the current number. Tests should check that the number, not the row, is returned, and that the "number: name" rows and the current selection are right.